The temperature-compensation tool forgets everything between runs. Its panels, the interface panel and the trace window open in default places each time, file dialogs return to default folders, and the last connection that worked is not remembered. The tool also cannot tell whether the sensor identified itself after the line opened. It should remember all of this per user, and it should know whether the sensor answered with its identification.

Today `TempCompApp` keeps nothing per user. `afterOpening()` returns void, so after the line opens the tool cannot report whether identification arrived. The shared interface is probably changing `afterOpening` to return bool and adding `identificationLimit()`. The scope app's header gets the same overrides, so both apps must follow. I record the outcome of the last line check in `m_identified`. I can't yet say what `identificationLimit()` should return; it is probably the limit the line check is held to for getting the identification, and I need to confirm that against the base class.

For persistence I hold a `QSettings` in INI form, opened on the per-user session file. I keep it apart from the tool's settings files: those describe configuration, while window places, folders and the last connection are per-user session state. The dialogs get pointed at this `QSettings` for folders. A window helper looks after the main panel plus the interface and trace windows as secondaries.

The tool has no connection file of its own, so the last answering connection goes in this same file. Reading it back has to be defensive:
- an unknown or missing protocol means nothing is restored;
- the serial port is clamped to 1–256.

Tests should cover a save-and-load round trip of the connection, rejection of a bad protocol value, and port clamping.